The round-trip calculation tests prove that saving and reopening keeps results identical. They do not yet prove that values at the ends of their domains still calculate sanely. Real equipment holds values beyond what the pages offer: efficiencies up to 120 %, powers of a fraction of a kW, seasonal factors up to 15, water at 0 or 100 °C, bridges of −0,05 and a pillar factor of 100. The readers now accept such values from project files. We need a check that a project carrying them opens without replacements and calculates to finite numbers with no negative total emissions, in both a dwelling and a tertiary building.

The calculation round-trip test file today has two kinds of check. Every fixture project is opened, saved, opened again and calculated. A dwelling built from catalogue materials is checked the same way. Each run compares the results of the two openings bit for bit. Nothing in it looks at what happens when a file holds values near the edges of what the readers accept. Those edges have moved. The readers now replace a number only when it cannot be right for a real building, such as a value that is not finite or one outside its quantity's physical domain. Values that real equipment holds, even beyond the page ranges, come back as read. So the calculation must now cope with them. A division by a tiny power or efficiency, or a zero temperature difference, could produce infinities, NaNs or negative emissions.

I add one test to this file because it already has the database guard, the tables, the decimal-comma scope and the fixture loading. It takes completo_residencial.txt and completo_terciario.txt as text lines and makes two variants of each, a "high" set and a "low" set. Each set is a list of label patterns and the value to write. A line beginning with "*[F]" whose text matches the regex is a label, and the value goes on the line after it. This editing by label pattern, not through the model, is deliberate. It exercises the file reader exactly as a foreign editor's file would, including the reader's decision not to substitute.

The high ends are nominal efficiency 120, seasonal efficiency 15, powers 99999, temperatures 100, bridge U/L 3, pillar factor 100, glass FS 1 and pillar width 2. The low ends are 0,001 for efficiencies and powers, 0 for temperatures, −0,05 for bridges and 0 for glass FS. The pillar factor and width get no low end. For the dwelling fixture I require that every pattern matched at least once, so that a renamed label cannot silently turn a case into a no-op. The tertiary fixture has hot-water equipment alone, so there I allow patterns that match nothing.

After editing, I reset the reading registers and read with LeeGeneracion on the recognised generation. I assert that the read succeeded and that Sustituidos is empty. That pins down that these values are inside the accepted domain, not silently clamped. Then I calculate. The first text must not begin with "error". Every entry of Numeros must be finite; I count the non-finite ones so a failure says how many. I also check that total emissions are not negative. They sit after the monthly rows and the 36 class limits, at 13 × kNumFilasMensuales + 36, following Calcula's layout. If that layout changes, this index has to follow.

I use SCOPED_TRACE with the fixture name and the high/low label, so a failure names its case. The test needs cmath for isfinite and regex for the patterns. The regex is rebuilt for each line that begins with "*[F]", which is wasteful but harmless at this size. The file's header comment gains a sentence about domain ends.

If this test fails, the fix belongs in the calculation, such as guarding divisions or clamping physical quantities, not in the reader's limits. Those limits were widened on purpose, and the value-reading tests elsewhere check them. For now this test only pins down finiteness and non-negative total emissions, not particular figures.